The do-file viewer tests still drive the document through the table widget. They set the dataset and output file names on TableWidget, they edit contents through the widget's per-cell objects, and they build the expected do-file text by asking the widget for it. The document is meant to be the source of truth now. The widget is only its view, and Stata do-file generation belongs with the run logic. These tests should describe the document directly and compare against the do-file produced from the document. That way they stop pinning an API the widget no longer needs to expose.

Right now `MainWindowDoFileTest::init` sets "survey.dta" and "table.csv" through `TableWidget`. It adds a "sesso == 2" micro-condition to the cell at (0, 1) and a mean-of-eta statistic to (1, 1), both through `table->cell(row, column)`. The viewer test then compares the viewer's text with `tableWidget()->buildDoFileModel().toString(true, true, QString())`. All of this assumes the widget owns the file names, the cell objects and the do-file builder. That no longer holds once the document model owns the data and the run controller builds the do-file.

I am moving the setup to `m_window->document()` for the two file names. For the expected text I call `StataRunController::doFileModel(*m_window->document())`, keeping the same `toString(true, true, QString())` arguments so the comparison means the same thing. The other test files are moving the same way, so this suite stays consistent with them.

For cell edits I use the shared `GridFixture::at(table, row, column)` helper. It gives a reference with the same editing calls the old cell pointers had: `addMicroCondition`, `setStatistic`, `clearContent` and `setSimpleText`. I prefer it to reaching into the document model in each test, because it keeps the row and column addressing in one place, and the other test files use it too. The includes change to match: the old cell header goes out, and the fixture, document model and run controller headers come in.

What the tests pin down stays the same. The viewer opens as a window parented to the main window. Its text equals the generated do-file, which begins with the `use "survey.dta"` line, the tempname line, `local t_1_2 "Femmina"`, the summarize line and its display line, and the `nRow 50` / `nCol 15` locals. In `viewerKeepsItsTextAfterEdits`, clearing (1, 1) and retyping (0, 0) must not change an open viewer. So if the new path produced different text, the string-prefix checks would catch it, not just the equality with the generator.